The DTX and D2M loaders each repeat the same logic to open an asset file: check that it exists, accept either the native extension or a .zip package, and read the contents into memory. This duplication should become one shared behaviour, so that both formats, and any added later, behave the same way.

Today TDtx::LoadFromFile throws messages::FileMissing if the file does not exist. It lowercases the extension and throws messages::UnsupportedFile unless the extension is ".dtx" or ".zip". It then calls either ReadPackedFile with ShareExclusive or ReadWholeFile with ShareRead, and rewinds the stream. TD2m::Open repeats this almost line for line, with ".d2m" and ShareRead for the zip path. I am moving all of this into a helper in formats/DataFile.h. The helper takes the file name, the expected native extension, the share mode for the packed case, and the target stream. That lets me drop the Directory, Path, Text and PackedFile includes here.

The things I must keep are the two distinct error messages, the case-insensitive extension check, the stream sitting at position 0 afterward, and the per-format zip share mode. DTX passes ShareExclusive and D2M passes ShareRead. A plain file read was ShareRead in both loaders. I should confirm the helper keeps ShareRead for that path rather than reusing the passed mode. Tests should pin down a missing file, a wrong extension, an uppercase extension, and both the .zip and native paths loading identical data.